The parameterised widener tests over open flags currently show up in results under gtest's default numeric index suffixes, so a failure gives no hint which flag combination broke. The test names should say which open flags each instance ran with, so failures can be traced and filtered directly.

VastorCallSizes is instantiated over three flag sets (kHostFlags, single network with hipass, single stage with high shelf and hipass) with no name generator. gtest therefore names the instances Networks/VastorCallSizes.CallsOf1And7And1024And2500FramesGiveTheSameOutput/0, /1, /2. To map an index back to flags, a reader has to count through the Values list. The VastorProcessing suite has the same problem.

I want one generator in the shared test header, next to FromDb, that takes a TestParamInfo<unsigned> and returns "Flags" followed by the value as eight hex digits. Both instantiations then pass it as the fourth argument. Hex of the raw value is the right choice here. It always gives a valid gtest name of only letters and digits. It stays unique whenever the values in a suite differ. It needs no upkeep when flags are added. Spelling out flag names instead would need a table kept in sync with Vastor.h. The header will need gtest, cstdio and string. A 16-byte buffer holds "Flags" plus eight hex digits plus the terminator. Tests that filter on the old /0, /1 names will probably need updating.